A PlimStop issued right after PlimStart returns, or from the callbacks of states 1 and 3, can be lost. The run's own start-up work clears the stop flag afterwards, so the run keeps going. A stop made once a start has been accepted should end that run at its first chance. A stop made before the start should still be cleared.

Today PlimStop just sets zzstopflag on the instance. Several places that a start or a continue passes through clear that flag unconditionally: PlimSimReset, PlimSimInitializeSystemInstance (and the solver's initialisation inside it), zzrset and MarkContinued. A host stop that lands between acceptance and those clears is wiped out. Clearing only once is not enough, because the solver's initialisation clears the flag again. So the fix has to remember, per run, which stop flags a host set since acceptance.

The execution manager already holds the run record under its lock, and I add to it two calls. NoteHostStop records a flag address in the current run's record; when no run is in progress it does nothing, since the next start should clear the flag. HostStoppedOwnRun answers for the calling thread's run. All clears but the solver's own then go through one ClearStopFlag on the runtime. It clears the flag, then re-sets it if a stop was noted.

Ordering matters. PlimStop notes the stop before it sets the flag, and ClearStopFlag reads after it clears, so no interleaving loses the stop. A test should stop right after PlimStart and from the state 1 and 3 callbacks and check that the run ends. It should also check that a stop made before a start is cleared.